The colour that marks each model (vacuum, linear drag, quadratic drag) is worked out separately in the graph readout table and in the main window's result labels. A single mapping from model to colour is wanted, so readout cells, result labels and curves cannot drift apart.

Right now the readout file has a `modelColour(std::size_t)` that maps column index 0, 1 and 2 to the vacuum, linear-drag and quadratic-drag colours. The main window has its own `modelColour(model::ModelKind)` that returns the linear or quadratic colour, or an invalid `QColor` for everything else. I'll put one `colourOf(ModelKind)` beside the colour constants in the graphs header, with black for the vacuum and for anything not tied to a single model. Both callers will use it.

The readout indexes models by column, so I'll convert with `static_cast<ModelKind>(m + 1)`. That only works if the enum lists something before the vacuum (probably `common`) and then vacuum, linear and quadratic in that order. I still need to check the enum. The main window must keep the default text colour for vacuum and parameter labels, not black, so I'll rename its helper to `labelColour`. It will call `colourOf` only for the two drag models and return an invalid `QColor` otherwise, which keeps the existing `isValid()` checks working. Kept rows still use `keptShade`. Tests should pin that each readout column gets the same colour as before, and that vacuum labels still get no explicit colour.